The focus screen editor's "Choose…" button for allowed apps, like the one for blocked apps in lock profiles, should offer the installed applications from a catalogue the program supplies, not one the editor finds for itself. Today the editor has no way to receive such a catalogue. This matters for keeping the app list consistent across screens and for tests, which need to point the chooser at a known set of applications.

Today FocusScreenDetail takes only the model and a parent. Its buildAllowedApps creates the "Choose…" button with AppChooser::makeChooseButton(m_allowedApps), passing nothing about which applications exist. The chooser and the allowed-app badges are moving to take the catalogue of installed applications explicitly, so the detail view has to be given one. I'll pass a const AppCatalogue pointer into the constructor, keep it in a m_catalogue member the detail does not own, and hand it to makeChooseButton. A widget-wide global would be simpler, but it would hide the dependency and stop tests from choosing their own catalogue.

The catalogue is placed as a required second argument, before the defaulted parent. That means every caller must change. ContentView, which creates FocusScreenDetail and AppLockProfileDetail lazily, needs to store the pointer and pass it along, and MainWindow has to pass it down. The pointer can be null, since ContentView and MainWindow default it to nullptr, and the badge code treats a missing catalogue like an unknown app. I still need to check that makeChooseButton tolerates null. Tests should build ContentView with a real catalogue and confirm that the chooser lists exactly the entries from that catalogue.